The preview tests assume that no media objects are alive before the first play. They check the live object count against zero. Other tests, or the fixture, can leave objects alive, and then the check that a second play releases the first graph fails, or passes for the wrong reason. The check should be about the change caused by this test's own plays. The file should also build against the current layout of the test support and skin headers.

Today ASecondPlayReleasesTheFirstGraph selects empty.mpg and calls OnPlayInput. It then expects media::LiveObjectCount() to be greater than 0. After ReleasePreviewGraph it expects the count to be exactly 0. Both checks are absolute, so the last holds only if nothing else in the process owns a counted media object. Probably something does, such as the dialog fixture or an earlier test in the same binary. I will read the count once, before the first play, and compare against that. The first play must raise the count above this baseline. The second play must leave it at afterFirst. The release must bring it back to the baseline. This keeps the real point of the test, that each play replaces rather than leaks a graph, and it works whatever state the fixture leaves behind. I prefer this to forcing the count to zero in SetUp, which would hide real leaks elsewhere.

The Sample helper calls SamplePath unqualified. That function now lives in the testsupport namespace, so I have to qualify it here. The other tests and the playback-availability helper need the same change. I am also including the QListWidget and skin/skin_button.h headers, probably because the fixture no longer pulls them in for us.

The test should pin three things. The count rises above the baseline after one play. It is unchanged after a second play. It returns to the baseline after release. The existing message checks stay as they are: two "cannot render" messages, then silence when stopping with no graph.